The link source file mixes two jobs: the rule for which of the two process-wide links count as open and carry a frame, and the main window's port list and Connect and Disconnect handling. Because of that, anything that uses the link rules also pulls in the main window and its generated form, so those rules cannot be built or tested on their own. The link rules should build without any window code. Connecting, disconnecting, the status messages and the port list should behave exactly as they do today.

Today this file holds the link-level pieces: the file-local `tcpTarget()` string, `write_Command` and `tcp_Link_Target()`. It also holds a whole block of `MainWindow` methods: `update_Serial_Ports`, the Connect and Disconnect slots, `connect_Serial`, `open_Serial_Port`, `connect_TCP`, `open_TCP_Socket`, `disconnect_Player`, `close_Serial_Port` and `close_TCP_Socket`. For those it includes `app/mainwindow.h`, `ui_mainwindow.h` and `QSerialPortInfo`, and it has a `serialSpeed` helper that switches over `QSerialPort::BaudRate` values and returns -1 for anything it does not list. The window code is the only reason the link file depends on the window at all.

I plan to move every `MainWindow` method into a new source file on the window's side and leave this file with only the link globals and the rule about them. The moved code keeps its behaviour. The serial port is still set to 8 data bits, no parity, one stop bit and no flow control. The Linux permission hint for the dialout group stays, and so does the "Connecting to ..." message that covers the long wait on an unreachable host.

There is one snag. `open_TCP_Socket` writes `tcpTarget()` directly, and that string sits in this file's anonymous namespace. I could expose the raw reference in `link/link.h`, or move the target onto `MainWindow`. But `tcp_Link_Target()` stays here and probably feeds status text elsewhere, and a bare reference would let every caller build the string its own way. So I add a narrow setter, `setTcpLinkTarget(host, port)`, which keeps the "host:port" format in one place. I also add `releaseTcpSocket()`, which closes the socket device only if it is open, for the clean reopen after a failed attempt. The window code calls both and reads the target back through `tcp_Link_Target()`. Both need declarations in `link/link.h`.

`serialSpeed` goes with the window code, and this is a good time to drop the enum switch. The model table now has a shared `SerialSpeeds` list of 9600, 19200 and 38400. The moved helper accepts a rate only if that list contains it and otherwise returns -1, which `open_Serial_Port` already treats as "leave the port alone". This assumes `baudRates` holds plain `qint32` values now; its declaration and every place that fills it need a look. `connect_Serial` and `connect_TCP` both repeat the check that the selected index is in range. I replace that with a `selectedModel()` pointer that is null when nothing valid is selected. I still need to confirm it rejects negative and out-of-range indices exactly as the old checks did.

Other things to handle. The build file has to list the new source. The comments at the top of both files should say which file owns what. In the window's `close_TCP_Socket`, the final close-if-open step is the same as `releaseTcpSocket()` and could probably reuse it. Its switch stays as it is: disconnect gracefully when connected, abort a connect that is still under way, do nothing when unconnected. Once the window code is gone, this file no longer needs `QSerialPortInfo`, `mainwindow.h` or the generated form header, and I drop those includes so the separation holds at compile time.

A test should build the link file into a target that has no main window and no form. It should check that `tcp_Link_Target()` returns "host:port" after `setTcpLinkTarget`, and that `releaseTcpSocket()` does nothing on a socket that is already closed. On the window side, a speed that is not in `SerialSpeeds` should leave the serial port closed, and choosing no model should leave both links untouched.